The desktop system-colour palette is hard-coded inside the routine that turns Windows-style colour values into 32-bit pixels, so nothing else can reuse it. Move it into one shared place, keep every colour unchanged, and keep unnamed indices showing as mid grey.

Right now `SystemWindowColor` holds the palette as a switch over the indices the program names: scroll bar, menu, window, highlight, button face and the rest. Any other index falls through to 0x808080. `ToColor32` flips a value with the high bit set into this lookup. The values are in BGR order, so highlight is 0xD77800 and comes out as 0xFF0078D7. I want the table in its own shared header, `pictures/SystemColors.h`, as a lookup that returns an optional. That way it only reports whether it knows an index, and each caller picks its own fallback. This caller still wants mid grey, so it becomes a one-line `value_or(0x808080)`. I prefer this to keeping the default inside the table, because other users probably want a different fallback.

Tests should pin the behaviour through the move. Button face is already covered. I'll add highlight, which checks both a copied value and its byte order, and index 2, which the program never names and so checks the grey fallback. The new source file probably needs adding to the build, which still needs a look.